Today the mail poll reaches into one shared monitor context for everything it needs: the account details, the alarm rules, the clock, the problem log and the window. It also runs the analysis of each report itself. That couples mail fetching to the alarm and dial code, makes the poll hard to test in isolation, and lets the poll see state that belongs to the interface thread. The poll should depend only on what it actually uses. It should do the rule search off the interface thread and hand each report, with what was found in it, to whoever handles alarms. Polling, overdue notices and purging should behave as they do now.

Right now MailCheck holds a MonitorContext& and reads what it needs out of it. In CheckMail it copies mailServer, mailUser, mailPassword and ReportRules::from(state) into the std::thread arguments, because the worker must not touch the state. It also reaches context_.log, context_.clock and context_.form, the last for the notice line. After the fetch, the interface-thread slices call into the report analysis and the grey hands directly. That is why the header includes ReportAnalysis and the source includes DialHands. The poll knows the whole application.

I want to give MailCheck its dependencies explicitly. The account becomes a small PollAccount struct for the three kervo.ini lines. The rules become a RuleBook held by value. The window, Clock and ProblemLog come in as references. Account and rules are now const members. The worker can then just read account_ and rules_ directly instead of taking copies as thread arguments, because nothing ever changes them after construction. That matters: a const member read from another thread is fine only because it really never changes, and I should say so in the worker's comment. The rule search moves onto the worker too, so the heavy part of a huge mail no longer runs in interface slices.

I considered keeping the context and just narrowing what the poll touches. But that leaves the include of ReportAnalysis and the hidden coupling in place. Instead the poll emits signals. fetched() fires once the fetch is over, before any report, so the grey hands can be drawn there. reportRead(subject, body, findings) fires per mail in arrival order, and the private handler gets renamed onFetched to free up the name. pollFinished keeps its meaning. The owner, a new Monitor that builds ReportAnalysis, Alarm and MailCheck together, connects them. A report is marked analysed only after its signal has been handled, so a crash mid-handling still leaves it for the next poll. CheckMail becomes start(), marked [[nodiscard]], so callers have to acknowledge a refused poll.

PollTimer changes alongside. It takes the window, the clock, the mail folder and the purge limit instead of the context. It keeps its own toggle and tick counter instead of state fields, and calls (void)check_.start(). The overdue path must still log once and set the notice, now through log_ and notice_. The slice budget and read-ahead bounds stay as they are.

Tests should pin down the following. fetched precedes every reportRead. Reports arrive in mail order with the findings the rules produce. A second start() while polling returns false, logs exactly once, and sets the overdue notice. pollFinished comes after the last report. The purge still waits for a running poll to finish. A purge limit that is text or empty still purges every tick.